The simulated device's request handling is one long chain of code checks inside `serve`, with reply and refusal built by local lambdas. The fault-injection state (options plus its own random generator) sits loose in the device as well. This makes adding a command or changing which commands the broadcast listener may answer awkward and error-prone. I want each command handled separately and looked up by code, with the broadcast rule stated per command. The fault handling should live on its own. Behaviour seen by clients should not change.

Today `serve` pulls the four-letter code and the payload out of the bytes. It defines `reply` and `refuse` lambdas that capture the code, sender, receiver and action string, then walks an if-chain. PPPP is not answered. CQRE answers with the serial. SIPC goes to `changeAddress(payload, from, action)`. Anything else arriving via broadcast is ignored. The device also holds `FaultOptions faults` and a separate `SeededRandom faultRandom` seeded from `options.faults.seed`, next to `noiseRandom`.

I'll bundle what a handler needs into a `Request` struct: code, payload, the sender by reference, the current time, and a reference to the action text for the log. Each command gets a member function taking that struct: greet, answerDiscovery, changeAddress, home, pointAt (shared by SEAA and TRAA), setAcceleration, readAngles. `serve` then finds the handler in a static map from code to handler plus a viaBroadcast flag. That turns the broadcast rule into data instead of ordering in an if-chain. `reply` and `refuse` become const members taking the request, so handlers build replies the same way as before.

The fault options and random generator move into a `ReplyFaults` object built from `options.faults`. The wrong-code helper `otherCode` leaves the source file, probably into that object. `noiseRandom` keeps its seed derivation, so noise stays reproducible.

Edge cases: an unknown code arriving via broadcast must still be ignored with the same message. Tests should pin that PPPP, CQRE and SIPC are handled via broadcast while the rest are ignored there, and that seeded fault output is unchanged.